When a machine has no sound device, pressing Play in the transcript editor seems to work. The button switches to "Pause" and the player advances, but nothing can be heard, and the user gets no clue why. We want a short in-window notice each time playback starts without any audio output available. It should tell the user to connect speakers or headphones or to check the desktop's sound settings. Playback itself should carry on as before.

Right now togglePlayback and playSegment both call ensurePlayer, call play(), and set the playing state. No path ever checks whether an audio output exists, so with no device the player runs in silence and the UI shows "Pause". I want one helper that every start path calls just before play(). It covers the first start through a fresh player, the resume branch of togglePlayback, and playSegment. If no device is found it emits a new noticeRequested signal carrying the message. I check on every start rather than once when the player is created, because devices can be plugged in or removed during a session.

Querying QMediaDevices::audioOutputs() directly would tie the outcome to whatever machine runs the tests. So I add a std::function<bool()> probe with a setter. When the probe is unset, the machine is asked. Tests can force either answer and check that the notice comes when there is no device and stays silent when there is one. Playback should not be blocked, since the player can still advance and the user may fix the device mid-stream. Pausing must not warn. The header needs the signal, the member, and the setter. The view still needs a look so that noticeRequested is actually shown in the window.